When the flight-plan folder changes, only the Open dialog follows it. The Save dialog still starts in the old folder, and a file name remembered with a full path can pull either dialog back to the old location. Both dialogs should open in the newly set plan folder.

Right now SetPlanFolder stores the slashed folder in planFolder_ and points dlgOpen.folder at it. dlgSave is never touched, so saving still lands wherever that dialog last was. On top of that, each dialog keeps a remembered fileName. If that name carries a directory, it probably overrides the folder when the dialog opens, so even dlgOpen can reopen in the old place.

My fix is to set the folder on both dialogs. When the new folder really differs from planFolder_, I also cut each non-empty fileName down to its bare name with QFileInfo::fileName, which keeps the user's last name as a default but drops the stale path. I don't clear fileName, because that would throw away a useful default. When the folder is unchanged I leave the names alone, so setting the same folder again does nothing to them. I should still check how FileDialogOptions combines folder and fileName when a dialog opens. A test should set a folder, store a full-path fileName, switch folders, and assert that both dialogs have the new folder and a bare name. It should also assert that setting the same folder keeps the full path.